When an account import definition is entered by hand in the database with blanks around its name, or in a different case, the receiving window does not find it. Its header, its field layout and its VAT-condition equivalences then come back empty. Definitions should be found whatever blanks surround the name and regardless of case. The window should also be able to check that a typed name exists.

Separately, a line whose VAT condition maps to nothing is quietly given condition "1". That hides bad data: such lines should be reported with the usual warning.

Today every lookup of a definition compares `NOMBRE = ?` exactly. That covers the header in `ObtieneDatosImp`, the field detail read from `TA_IMPORTACUENTASDETALLE`, and the equivalences read in `BuscaEquivalenciaCONDIVA`. These rows are typed into the database by hand. A stored name like "clientes " or " CLIENTES" never matches what the operator types, so the definition looks absent. The cause is in the stored value, not the typed one, so trimming only the parameter is not enough. I have to normalize the column side too.

I put the predicate `UPPER(TRIM(NOMBRE)) = UPPER(?)` in one constant and use it in all three statements, so they cannot drift apart. The parameter is bound already trimmed, so only the column needs `TRIM`. I should still confirm that `Nombre` is trimmed before `ObtieneDatosImp` binds it. I also add a small existence check that selects `1 ... LIMIT 1` with the recortar'd name. The window can then reject an unknown definition when the operator leaves the name field, rather than failing later at GRABAR.

Case folding has a limit. `UPPER` in SQLite folds only ASCII, so a name with Ñ differing in case may still miss there; PostgreSQL behaves differently. Both engines run the tests, so I should keep test names ASCII or accept that gap knowingly.

In `CondicionIvaNormalizada`, the integer case with more than four digits stays as it is: strip leading zeros while more than four characters remain. Everything else now goes through `Utilidades::CompletaCeros(c, 4)`. Before, short integers were right-justified with zeros, and anything non-numeric was returned untouched. Using the shared helper keeps condition codes zero-filled the same way as codes elsewhere. I need to look at what `CompletaCeros` does with letters and with an empty string. The old path returned those untouched, so any difference there changes what the equivalence and validation code receive.

The bigger behavioural change is in the per-line loop. When the definition has a condition field, the value comes from `BuscaEquivalenciaCONDIVA`, and an empty result was silently replaced with "1". That masks missing or unmapped conditions. I drop the replacement, so an empty condition flows into validation and the line is listed with the warning. Only a definition that maps no condition field should get "1" silently. I need to check that this default still lives on the path where `CampoCondIva` is absent, since I am not touching it here.

Tests need updating wherever fixtures rely on the silent default. The run-and-cancel test's file must now carry a condition per line, such as ";;RI". New tests should open the window from its menu command and type the name with surrounding blanks or different case. They should check that Tab moves focus to the file field. After GRABAR they should confirm the imported accounts get the mapped IVA. Another case should show that a line with an empty or unmapped condition is reported rather than imported with "1". A last case should cover a non-matching name being rejected at Tab.